In the study data entry window, the controls on a notebook page cannot be reached when the window is shorter than they need. This happens when the window is tiled or cascaded with others. The page is simply cut off, so a field that takes the focus through Tab or Enter can be hidden below the frame, where the analyst can't see what they type.

The window should keep a sensible minimum size that still shows every tab and part of the page. Each page should scroll vertically when needed. Whatever control takes the focus should be brought into view.

Separately, Ctrl+Tab on the notebook should stop turning pages so that it can move between child windows. Ctrl+PageDown and Ctrl+PageUp still turn pages.

Today the StudyEntryWindow constructor puts the widgets from buildGeneralPage, buildBlanksPage, buildLevelsPage and buildDataPage straight into the QTabWidget `pages`. Nothing sets a minimum size on the window. When the MDI area tiles or cascades it small, the lower controls fall outside the page and are clipped. The FocusCoordinator still moves focus onto them, so the analyst types into fields they can't see.

I'll give each page a QScrollArea wrapper that scrolls only vertically. The page's contents get a minimum size equal to their childrenRect plus a margin, and the area is set widgetResizable. With the horizontal bar always off, the scroll area's own minimum width covers the contents plus the vertical scroll bar. That way no control is ever cut at the side, and the tab widget's minimumSizeHint carries that width up.

The window's minimum becomes that width by the tab bar's height plus a fixed page height. I'll choose 140 pixels, enough for a label and field or part of a grid. I prefer this to a scroll area around the whole notebook, because the tabs should stay visible. The scroll area takes no focus, so Tab doesn't stop on it. Its viewport and the contents also stop filling their background, so the page still looks drawn on the notebook rather than on a grey panel.

Keeping the focused control visible is the subtle part. QScrollArea doesn't follow focus by itself. I'll listen to QApplication::focusChanged and, when the new focus widget is inside this window, defer the work with a zero-length QTimer. The deferral matters because a StringGrid's cell editor takes focus before the grid has finished placing it, so its geometry isn't final yet. The deferred call holds a QPointer, since the widget may be deleted first. scrollIntoSight then finds which page's contents own the widget and calls ensureWidgetVisible with the same margin. The check uses isAncestorOf, which also finds editors nested deep inside a grid. Widgets outside any page, such as the tab bar, are left alone.

The Ctrl+Tab change belongs with this. The eventFilter on `pages` treats Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab as page turns, which takes the key away from the main window. The main window should use Ctrl+Tab to move to the next child window, and other tests here cover Ctrl+Tab and Ctrl+F6 cycling child windows. So only Ctrl+PageDown and Ctrl+PageUp turn pages now, wrapping around as before.

Tests should pin down three things. First, a field that takes the focus when the window is small is scrolled into sight: a helper records any focused widget that lies outside its page's viewport or the window's frame, and the guided worked-example walk should end with none hidden. Second, helpers that looked up a field's page through parentWidget need to change, since the direct parent is no longer the tab page. A pageOf helper that uses isAncestorOf does the job. Third, tiling should leave every window usable, and Ctrl+Tab in the notebook should not turn the page.